Four rough spots in the main window and its dialogs need fixing. The turn indicator is a small "▼" under the side caption that is easy to miss; the side to move should be obvious at a glance, without covering any marker in the side panel. The red outline of a winning square runs near the top-left corners of the cells rather than through their centres. Message box buttons show Qt's English captions next to Japanese text. The About box has no icon image, and not every window carries the application icon.

Today each side panel's `TurnMarker` is a `QLabel` holding "▼". It is placed at twips (0, 240, 945, 300), tinted amber through its palette, and switched by `setVisible` in `SetTurnMarkers`. It is hard to spot. Because it is either drawn or absent, "nobody to move" and "the other side is to move" look alike, and "off" only means that nothing is painted. I want a real lamp that paints itself in both states: amber, with "手" and "番" stacked under the disc, when on; a grey disc when off. I will place it in the free top of the blocker-marker column, at `TwipRect(60, 300, 435, 900)`, so it covers none of the labels. It should ignore mouse events so it never takes clicks meant for the panel. Callers and tests then ask `IsOn()`, not `isVisible()`, because the widget is always visible. `SetOn` returns early when the state does not change, so a repeated call does not trigger a repaint.

The lamp needs its own test. It should check that the lamp's geometry meets none of the `QLabel` children of either `Frame1`. The left panel's grab should differ by at least 400 pixels between before the first game and after `StartVsHuman`. After `SetTurnMarkers(false, false)`, the left panel must match its pre-game image exactly, and the right panel must match its waiting image. That pins down that the off state is the same image whether or not the lamp was on a moment ago, and that a panel with nobody to move looks like a waiting one. The CPU-game test also switches to `IsOn()`.

The outline points come from `OutlinePoint`, which currently returns a cell label's top-left plus a small offset: {162, 176} for cell 0. In the game played by mouse, this gives corners such as {642, 656} for cell 12, close to the corner of the cell. I will make `OutlinePoint` return the cell's centre, so cell 0 gives {150 + 180, 165 + 165}. The board test then checks that every point lies in the middle third of its cell. In this file I will not hard-code new twip values. Instead each line end is converted with `Px` and compared with the centre of `Label1[cell]`'s geometry, allowing a Manhattan distance of 1. That tolerance covers rounding when twips become pixels on a 25-pixel-wide cell, and it ties the check to where the labels really are.

For the buttons, the cleanest route is to install Qt's own Japanese translation at application start-up. I will gather that with the window icon setup into one `PrepareApplication` call that `main` uses in place of its bare `setWindowIcon`. The test program needs to go through the same setup, probably from the program driver, and that still needs a look. The `Answer` helper gains an `answer_text` field that holds the caption of the button it presses. The reset test then checks "キャンセル", "いいえ(&N)" and "はい(&Y)". If the translation files cannot be found at run time, these checks will fail, which is what I want.

The About test becomes a check on the icon. Form1 must report a non-null 32×32 window icon. Form2's `Image1` must hold a 32×32 pixmap, and Form2 itself must carry the icon. Setting the icon at the application level in the shared setup should cover every window. Form2's `Image1` still needs to load the picture.

Finally, this test file needs `twips.h` for `Px`, and the header's `TurnMarker` array changes type to the new lamp widget.